Creating the folder chooser forces callers to declare an empty pointer up front and pass it in to be filled. They then have to check a separate success flag and trust that the pointer was left alone on failure. The chooser factory should return the chooser or a failure naming the folder and reason, as one result. This would match how results are handled elsewhere in the project.

Today FrmLoad::create builds the chooser and runs formLoad, which opens the start folder and runs pending events. Only on success does it move the new chooser into the caller's out-parameter, then it returns a plain base::Result. The comment there explains why the move waits: pending events run during loading, so the caller's chooser_ must stay empty until loading finishes. Program::loadChooser relies on this, because it passes chooser_ itself as the out-parameter. I am moving to the result type that carries a value, base::Result<std::unique_ptr<FrmLoad>>, and formLoad becomes base::Result<>.

The subtle part is the timing. If create returns the pointer, the assignment to chooser_ happens in loadChooser after create returns, so the "only now" comment belongs there. Code that reads chooser_ while events run still sees it empty, and loadingChooser_ still covers that window. On failure create returns base::Failure carrying formLoad's error, so the folder and reason survive. The header comment drops its mention of the out-parameter. The test for a missing folder checks ok(), the error text containing the path and "Folder not found", and that the host got no calls. It no longer checks a null pointer.